The font file code doesn't match the rest of the project's formatting. Braces sit on their own lines, trailing comments have only one space before them, and some lines run very long. The engine's bitmap font header is also indented differently from the tools. This makes diffs noisy and reviews tedious whenever someone touches these files. I'd like the font file reader/writer, its header, the font build tool and the engine's bitmap font header reformatted to one consistent style that an automatic formatter can check. Nothing about behaviour or the on-disk format should change.

The reader/writer in the fontfile namespace currently uses Allman braces. Namespaces, functions and the braced for loops open with a brace on the next line, and the anonymous namespace close is followed by a single space and "// namespace". One-line helpers like PutI32 are squeezed onto a single line. The float pointer table in Read runs two very wide rows. The neighbouring header with Glyph, Kerning and Font, the font build tool, and the BitMapFont header follow similar but not identical habits. The BitMapFont header indents with two spaces where the others use four.

The reason for the work is that the style is drifting and nothing enforces it. Each file carries whatever its author preferred, so any real change tends to come with incidental whitespace churn. The fix I want is to settle on one style that attaches braces, puts two spaces before trailing comments, uses four-space indentation and wraps at a column limit. Then I apply it mechanically with the formatter over all the affected files at once, in a single pass that contains nothing else.

I could hand-edit only the lines that bother people, or reformat files one at a time as they're next touched. Both leave the tree mixed for a long time and mix style noise into functional reviews. One formatter run keeps the result reproducible, so anyone can re-run it and get no changes. It also keeps the blame-polluting pass isolated, so it can be skipped when reading history.

The places that need care are those where reflowing could accidentally alter meaning. The fields array in Read is the main one. Each entry is filled from p + 20 + 4 * i, so its order is the file layout: ascent, descent, lineAdvance, charSpacing, lineSpacing, originX, originY, underlineOffset, underlineThickness, justifyThreshold. Rewrapping it into three columns must keep that exact sequence and all ten entries, because the loop bound is a literal 10. The if/else in Split in the build tool becomes "} else" with a braceless else body, which is still the same statement. The ParseSpec condition wraps onto a continuation line and must keep every comparison, including the final s.shadow > 16. Comments such as the "PSG1" note on the magic word and the uv/box/metrics descriptions just move; their text stays.

Beyond these sources, whatever formatter configuration the project uses probably needs to describe this style so the check is repeatable. Other files in the same directories may also need the same pass so the tree stays uniform. That still needs a look before I decide how wide to go. The PSG_HEADER_SIZE and PSG_GLYPH_SIZE enum values and the private members of BitMapFont only get re-indented.

For testing, the important property is that nothing observable moves. A round trip through Write and Read for a font with several glyphs and kerning pairs should produce identical bytes and identical fields. Ideally it also matches bytes captured before reformatting, which pins the fields order and the magic word. The strict Read failures ("size fields below 1", "glyph count larger than the data", "kerning count larger than the data") should still trigger on the same truncated inputs. A formatter check run over the tree should report no differences, and the build should compile with no new warnings.